The rules for what an edit box will accept, no line ends anywhere and CP932-only characters for descriptor fields, live only in the Qt validators. Other views and the tests cannot share or check them. I want one shared, tested rule, keyed by the text's encoding.

Today the Qt validators file carries the whole rule. It has an anonymous HasLineEnd over QChars, a WithoutReplacements that strips U+FFFD, and two classes. SingleLineValidator rejects any CR, LF or NUL. Cp932Validator also requires the text, with replacement characters removed, to fit CP932. Because the logic sits behind QString, nothing outside Qt can use it, and the unit tests cannot reach it. I will move the decision into the fields module as EditMayHold(utf8, encoding). It rejects line ends through the byte-level pelko::HasLineEnd, allows anything else for HostPath, and for Cp932 strips U+FFFD before calling FitsCp932.

The validator then becomes a thin EncodingValidator that holds a TextEncoding and calls EditMayHold on input.toStdString(). I use one class with an encoding rather than two subclasses, because the encoding is exactly what separates the two cases. QtTextEdit has to build two instances, Cp932 and HostPath. Tests should cover:
- empty text
- Japanese and half-width kana, which pass for both encodings
- Hangul and emoji, which fail CP932 but pass for HostPath
- U+FFFD, which passes
- CR, LF, CRLF and an embedded NUL, which fail for both